The chain's settings cannot describe the stylus tip's shape, so the stylus model always reads the groove as if a point tip traced it. Users need to give a tip with a real scanning radius, so both groove walls are traced the way a physical tip would follow them. A point tip should keep working unchanged.

ChainSettings holds everything the chain needs before the first frame. For the stylus model it carries a PickupModel and StylusAngles, but nothing about the tip's geometry. A finite tip cannot follow fine groove detail, and the pass reads the walls as if it could. I'm adding a StylusTip member, taken from dsp/tip_tracing.hpp, next to the angles. Keeping it a plain setting means it is known before the first frame and travels with the stylus settings the model already reads. Its default should be a point tip, so existing settings keep working, and a point tip skips the tracing entirely.

The code that builds the chain, probably including dsp/traced_high_rate.hpp, still has to pass the tip through and trace both walls before the pass reads them. I also need to check whether tracing adds latency that the bound on how far output can trail input has to allow for. Tests should pin two things: a default (point) tip gives output identical to today, and a nonzero scanning radius changes the traced walls.